The data panel's note group has nothing for scripts: a document's script blocks can't be run from the panel. Each script block that should have a button needs one there, captioned with the block's name. Clicking it runs that block. The note group should grow to fit the buttons and shrink back to its empty height when there are none. Captions containing "&" must show literally, not as mnemonics.

Today the panel's GroupHeight returns the fixed kNoteGroupHeight for GroupNotes, and LayoutGroupContents places nothing there, because the stickers are meant to arrive later. The panel is a plain widget. It knows nothing about scripts, so running a block has to go out through a hook, as it already does for the function editor and dropped files. I'll add a runScript callback to Hooks, taking a block index. I'll keep a fixed array of kScriptButtonSlots tool buttons and reuse them rather than creating and destroying buttons each time. SetSBScript takes a vector of ScriptButtonState (name plus a shown flag) and sets each button's caption with "&" doubled, so "A&B" reads literally. It hides slots the block doesn't want shown, and also slots past the end of the list. VisibleScriptButtons counts the buttons that are shown. GroupHeight then uses NoteGroupHeight of that count and the row height. A new PlaceScriptButtons lays them out inside LayoutGroupContents. ScriptButton(block) bounds-checks and returns nullptr when the index is out of range.

The program side has to build the script runner and fill in the hook. It should probably also mark document refreshes, so scripts don't fire during reset or open. A test should check that the visible count skips hidden blocks while the indices still line up, so clicking button 2 runs block 2. It should also check the escaped caption, that the height grows and then returns to kNoteGroupHeight, that a shorter list hides the stale buttons, and that an out-of-range index returns nullptr.